The history writer keeps the database file open for as long as the recorder runs, even during the long idle stretches between rounds. A file system holding the file then cannot be remounted read-only while the service is up. The writer should let go of the file between writes and take it up again at the next write, with no loss of state: an event still open goes on where it was. If the file was removed or replaced while it was let go, the next write should start afresh on whatever file is there now.

Today HistoryWriter opens the database once in Open() and keeps m_db open until Close(). Close() also clears the tracks, the queue map and m_iInode, so closing after every round would throw away the in-memory knowledge of open events and cost a full reopen each time. Apply() already calls StillOurFile() and starts over when the file was removed or replaced, and EndOpenEvents, CleanUp and ForecastSamples check m_db.IsOpen() first.

I want a lighter state between "open" and "closed". Release() closes only the connection and sets m_bReleased. A private Resume() reopens on demand. EndOpenEvents, CleanUp and ForecastSamples call it in place of their IsOpen checks, and Apply calls it before StillOurFile(). Resume compares the inode from stat() with m_iInode and reopens through a new HistoryDb::ReopenForWriting. That function opens with the read-write flag and no create flag, so a vanished file cannot be recreated silently. It then goes through OpenConnection and SetUpWriter. If the reopen fails, Resume records an error and calls Close(), which also clears m_bReleased. Apply then falls into its existing start-again branch, because it now calls Resume() before StillOurFile(). The public IsOpen() has to count a released writer as open, or callers would try to open it afresh. HistoryRecorder::Round calls Release() at the end of each round.

The test has to show several things. The file descriptor really disappears after Release(), which I check by scanning /proc/self/fd for the canonical path. IsOpen() stays true while released. A write after release continues the open event: READY at t0 becomes 0-10 and PRINTING starts at 10. Removing the file while released gives a fresh file on the next write, holding only "0:3@20-open".